The start-up report that verbose mode prints shows, for each step, how long the step took and when it happened since the process started. It says nothing about memory. When start-up is slow, or the app is killed early on a device with little memory, we cannot tell which step made the process grow. Each step's line should also give the process's peak resident memory at that point, in MiB. The standalone peer benchmark should print the same figure in the same format, so the two stay comparable.

Today markStartup stores only a name and a boot-clock time per step, in a fixed array of up to kMaxSteps entries guarded by gLock. startupReport formats each entry as time since the previous step and time since process start. To add memory, the value has to be captured when the step is marked. It cannot be worked out later when the report is built. So the Step struct gains a peak resident field. I read it from VmHWM in /proc/self/status, which is already in KiB. VmHWM is a high-water mark, so it can never drop between steps. It shows when growth happened, not what is currently held, and that is the question we are asking. I read it before taking the lock, as bootMs is, so the file I/O does not run while other threads wait on gLock.

For edge cases: if the file cannot be opened or has no VmHWM line, the function returns -1. The report will then print a small negative MiB figure and not fail. That is crude but harmless. atol skips the leading whitespace after "VmHWM:" and stops at " kB". The longer format string needs a bigger line buffer, so it grows from 160 to 200.

The peer benchmark keeps its own copy of the steps and their print format. It needs the same reader and format, so its pair-based marks become a small struct, and its "first frame" line switches to the named field. The header comment for startupReport should mention memory too. A test should check that each report line contains "peak memory" followed by a plausible non-negative MiB value, and that later steps never report less than earlier ones.